The thumbnail panel keeps the reduced picture of every cell in memory for as long as the folder is open. A folder of thousands of pictures therefore holds thousands of images, and memory grows with the folder even though only a screenful is ever visible. The panel should keep only the pictures on and near the screen, plus a bounded number of recently used ones. Any cell scrolled back into view must still show its own picture again, taken from the thumbnail cache or decoded afresh.

Today onListed fills cells_ with one ThumbCellState per file. applyPicture stores each decoded image in state.picture, and nothing ever releases it. The header comment already says one canvas widget paints every cell so widgets stay cheap, but the pictures themselves don't. The cell work is built inline in onListed from cellWork_ or a default that calls MakeCellPicture against the cache, and it is captured only for the build. That means nothing can re-make a picture later.

I want a separate, testable recency tracker, ThumbKeeper, with a small API. It takes reset(count) and touch(index), and overflow(first, last) returns cells to drop while sparing the on-screen stretch. It also offers removeAt, resize, drop, holds and held. The panel owns keeper_ and calls keepPicture from applyPicture. It asks for missing pictures through requestPictures after the build ends and on every scroll change. I'll keep the build's work in buildWork_ through a workOrDefault helper so remakes use the same function as the build, test hooks included. Remakes run on the pool, and their bookkeeping sits in an opaque Remakes struct defined in its own file to keep the header light.

The edge cases are cancellation and index shifts. resetCells, removeCell and the destructor must cancel pending remakes before cells move or vanish. removeCell also shifts the keeper with removeAt so neighbours keep their state. Unsupported cells get the placeholder and are dropped from the keeper, since the placeholder costs nothing to recreate. Cells not held will have a null picture, which the header comment must now say. Tests should check that the keeper evicts oldest-first down to a fraction of its capacity, never inside the spared range, and ignores out-of-range touches. A panel test with a large folder should check that held pictures stay bounded after jumps and that every visible cell shows its own colour.